The content list describes files and the launcher, but it cannot describe delta patches. So clients must download whole files even when they already hold an older version. The list should be able to name, per file, patches from earlier versions, each with its size and digests. These entries must survive a write-then-read round trip, and malformed patch entries must be refused.

ContentList currently holds a launcher entry and a files map keyed by path, where each file has a version and a size/digest pair. The text format is line-based and tab-separated, and the reader rejects anything it would not itself write. I am adding a patches map keyed by the same path. Each entry carries a from-version, a to-version, a size, and two digests: one for the base the patch applies to and one for the result. In the sample, patch entries attach to the non-ASCII path so escaping is exercised too. I also give them differing from-versions, so ordering and multiple patches per file are covered by the round-trip test.

The writer needs a "patch" line kind, and the reader has to parse it strictly. Three bad inputs should be pinned down. The first is two patch lines for the same file with the same base, which is ambiguous and must fail rather than silently overwrite. The second is a line missing the result digest. The third is a negative size. Files use -1 as a version, so I have to make sure the size field gets its own non-negative check. Other code that consumes ContentList probably needs a look too, in case it should learn about patches.